The test for an import error shown mid-import only covers the case where the file replaces an existing channel. An import that also adds a new channel before the bad line is not checked. While the message box is up, the frequency view should still hold exactly the live channels.

The test seeds channels 1 and 2 and rebuilds the sorted memories. It then imports a CSV that replaces channel 1 and follows it with a malformed line, "3","x". Inside the ShowMessageBox hook it checks that MemoriesByFrequency() is the same size as Memories() and walks each record in the view. This only proves the view tracks a replacement. A record newly appended by the import could leave the view stale, or holding a pointer the view never picked up, and the test would still pass.

I'll put a line for Channel(4, 4'000'000) between the replacement and the bad line. That makes the import both replace and add before it fails, with no second test needed. The bad line moves down one, so the expected text becomes "Incorrect frequency on line 3". The size check and the per-record walk then cover the added record too. Whether the import code needs a fix for this still needs a look when the test runs.